The input-edit search field setting has no effect. Whether the user sets UserParamFZSRF0 to 五笔码, 编码, 名称 or 拼音码, CurrentInputEditSettings never picks the matching field. The chosen field should be honoured so searches run on the column the user expects.

CurrentInputEditSettings trims UserParamFZSRF0 and compares it with Chinese names wrapped in QLatin1String. QLatin1String reads each source byte as one Latin‑1 character. The UTF‑8 bytes of 五笔码 and the other names therefore turn into a run of accented Latin characters, and a real setting never equals them. None of the branches ever fires, so s.field keeps whatever InputEditSettings starts with.

I want to wrap these literals in QStringLiteral, which decodes the source as UTF‑8 at compile time. That fits the QStringLiteral use already common in the project and avoids converting at runtime the way QString::fromUtf8 would. The "N" test on UserParamIPTDRT is plain ASCII, so QLatin1String stays correct there. This only works if the source is saved and compiled as UTF‑8, which still needs a check. The same bug exists in the toolbar caption checks in TfrmMain::createToolBar (锁定, 退出, 帮助), and I am fixing those too. A test should set each of the four names, including one padded with spaces, and check the resulting field.